The package's picture records (the wizard image table, the backdrop picture, its title and the title style) are checked against layout numbers kept privately inside the checking code. Painters get no shared description of a bitmap and no help finding its pixels. I want one bitmap check that also reports the layout it found and bounds picture sizes, so the setup program and the builder agree.

Today the BITMAPINFOHEADER offsets live in a private enum in the checking source, and TitleStyleSize sits in the checks header. CheckPackedBitmap(record, offset) only promises that the pixels lie inside the record however a painter looks for them, with or without a colour table behind a header of more than 8 bits. It hands back nothing, so every painter has to re-derive the row size, colour count and pixel offset. I'm moving the layout into the format header next to the other record layouts: the DIB field offsets, the 14-byte file header, the image table slot constant, the 32767 side limit and the title style fields with their 72-byte size. Then one CheckDib can read them and fill a DibInfo. A separate painter-side parser would just drift from the loader's rule. The table question becomes an explicit rule. Wizard images carry no table above 8 bits, while bitmap files keep biClrUsed entries there. One check accepting both readings would be looser than either.

The edge cases are these. Height zero is rejected and negative height means the rows are stored top-down. Width runs from 1 to 32767. biClrUsed above 2^bits is rejected, and above 256 it is rejected for deeper images under DibTableAlways. The pixel size is computed in 64 bits. Image numbers start at 1, and an empty slot means no image. CheckBackdropImage becomes CheckBackdropPicture, so its callers need updating. The test builders for bitmaps, tables, backdrops and title styles are leaving their helper file, and where they land still needs a look. Tests should cover each of these cases and the 16-bit table under both rules.